The pre-check calls a base "prête" whenever its version is not already current, even when the version record cannot be read at all. The real upgrade would then fail on that base, so the check must fail it too. A pre-check box left open overnight also keeps the machine's single-run claim, which blocks the next scheduled upgrade. The exit code is decided in many places, and that makes the paths hard to trust. Lists longer than thirty bases need a clear code and message. The usage box should show the arguments exactly as the operator typed them.

Today CheckOpenBase runs GestionMAJ and answers "déjà à jour" when the base is current and "prête" in every other case. It never looks at the error number it has just logged. A record that is missing, which is the normal sign that the upgrade is still to do, looks the same as one that cannot be opened, for example an access refusal like 0x80070005. A pre-check that passes a base the upgrade will then fail on gives false comfort. So only kDbaKeyNotFound may count as "prête". Any other number fails the base with "version illisible" and the number, using the same wording as the other failures. I am adding a WouldFail case for this that injects an OpenFile fault with that error and expects "version illisible (erreur 0x80070005)".

The exit code is a second problem. Form_Load, ShowUsage and the pre-check each return an ExitCode on their own, so the code is worked out in several places. The mapping is hard to see and easy to get wrong between modes. I would rather have the run report what happened: the mode, how it ended, the state of the base list, and how many bases are done and failed. One pure function then turns that into the code. wWinMain already falls back to Unexpected when something is thrown, and it can set that same ending on the record. The mapping becomes a plain table I can test without a platform. That is why the tests wrap Form_Load and ShowUsage in ExitCodeOf instead of comparing their results directly.

That table test has to pin down the cases where the ending and the list state disagree. A summary with an empty list gives NoBaseList. A list that is incomplete or too long gives SomeNotUpgraded in an upgrade and PreCheckFailed in a pre-check, even when no base failed. A NoDirectory ending beside a NoBase list gives NoBaseList, but beside a TooMany list it gives NoDirectory. Usage gives Success and an unknown argument gives CommandLine. A pre-check that is clean gives Success, and one with any failure gives PreCheckFailed.

For thirty-one bases, the end-to-end cases should show that an upgrade ends in SomeNotUpgraded. A pre-check should end in PreCheckFailed, and its box should list thirty "Base A : prête." lines and then name B as a base past the thirtieth that was not handled.

The single-run claim matters because a pre-check's last box can wait for the operator indefinitely. If the claim is still held at that point, a scheduled upgrade finds another run going on and stops. The upgrade should keep the claim until it ends. The pre-check should release it before its last box. The test platform records whether the claim was held for each box, so ExitCodeTest claims the run first and then checks that the last box's held flag is true only in Upgrade mode. AnotherRunGoesOn and Form_Load now take narrower interfaces, platform.All() being the bundle. The pre-check's release probably lives in the code that shows the final box, and that still needs a look.

On usage, joining the split arguments with spaces loses the operator's quotes. So ShowUsage takes the command line after the program's name exactly as typed. If the command line cannot be split at all, Arguments must report that so the run ends as Unexpected, instead of starting an upgrade with no arguments that nobody asked for. The command-line test then only needs to check the new signature and the same two codes.